A U+FEFF character at the very start of a field disappears from our schedule files. If a start time, or any other field, begins with that character, the loaded text comes back without it. When the first entry's start time begins with it, a save writes the file so that the character reads back as the file's byte order mark and is dropped again. Only one leading mark in front of the whole file should be dropped. Any U+FEFF inside the text, even at the start of a field, should survive loading and any number of saves unchanged.

Today EntryOfLine cuts each line at tabs, keeps the raw bytes in storedFields, and turns each slice into text with DecodeLocaleText. FieldBytes decodes the stored bytes the same way and compares them with the entry's text to decide whether the original bytes can be written back. LoadScheduleFile drops a leading "\xEF\xBB\xBF" from the file content before splitting it into lines. The per-field decoding is where the loss happens. A decoder treats the start of whatever it is given as the start of a stream, so a mark at the start of a field is eaten. Decoding the whole file at once would have kept it, because there it is no longer at the stream's start.

I'll decode fields through a dedicated QStringDecoder for the system encoding. It will use the Stateless and ConvertInitialBom flags, so a leading mark becomes a U+FEFF character in the text. FieldBytes has to use the same decoding, or its comparison would fail for such fields and the stored bytes would be re-encoded for no reason. I don't want to change DecodeLocaleText itself, because other callers probably rely on it and it still needs a look. Decoding the whole file up front instead would throw away the per-field byte keeping that saving depends on.

Saving has a matching hole. The file-level check works on bytes, so any saved content that starts with those three bytes loses them on the next load. When the assembled bytes start with the mark, I'll prepend one more. The load then strips exactly that extra one and keeps the real character. Checking the bytes rather than the text keeps save and load symmetric. I'll give the mark a single named constant so both places agree on its bytes and length.

A test should write a file with two leading marks, then "a", a tab, a mark and "b". Loading should give U+FEFF plus "a" as the first field, U+FEFF plus "b" as the second, and empty Status and Comment. Saving and reloading twice must give the same entries, so the mark neither disappears nor piles up.